Checking a very long time grid for NaN or infinite entries cannot be interrupted. Ctrl-C from Python does nothing until the whole scan has finished. A long grid should respond to an interrupt promptly while it is being checked, in the same way as the β grid.

Right now check_time_grid runs a range-for over every entry and throws if one is NaN or infinite. Nothing in that loop ever polls for an interrupt. A huge grid converted from Python can therefore hold the caller through the entire scan, with Ctrl-C ignored. The β-grid check and the Python grid conversion are getting the same treatment. They poll check_interrupt once every kGridInterruptStride entries, a stride of 2^20 that lives in the interrupt header, so I'll follow that pattern here for consistency. Polling on every entry would cost too much. A strided check on the index keeps the overhead negligible.

I'll switch the loop to an index so I can test p % kGridInterruptStride == 0. That also polls at p = 0, which is harmless. The error messages and their order stay exactly the same. I need to include base/interrupt.hpp. A test should confirm that NaN and infinite times are still refused with the same text. If the harness allows it, a test should also check that an installed interrupt check is reached on a grid longer than the stride.